The reader has no way to read text from the clipboard; it can only read an opened document. A Paste command is wanted. It stops reading, keeps the bookmark of the document being left, shows the clipboard text as a temporary text that is not a document, and reads it aloud from the start, ending with the usual end line.

Reader today handles Start (Button1Click) and Stop (Button4Click). Stop disables Stop, enables Start and asks the engine to skip everything. For Paste I reuse both. I call Button4Click first so reading stops, and I finish with Button1Click so reading starts again from offset 0. In between I call bookmarks.Closing(), but only when shared_.currentPath is non-empty. That way only a real document gets a bookmark, and pasting twice does not overwrite it. Then I clear currentPath and currentFile and set the caption to kTemporaryCaption. That constant moves out of document intake into the window-state header so both places can share it.

The clipboard text gets a trailing line break unless it is empty or already ends in CR or LF. Then come an empty line and the end line (sjis::kEndLine, converted to UTF-8). I hand the result to a new setTextFromUtf8 on the window state. It normalizes line breaks to CR LF and maps the text to Shift_JIS. An empty clipboard is an edge case: it yields just a blank line and the end line, which gets read out. The test should pin down one extra skip per paste, a bookmark file that still holds only the original document, the cleared paths, the caption, the disabled Start button, the resulting text, and the first utterance.